Database calls report failure in several different ways. There is a result struct with public `ok` and `error` fields, and there are out-parameter error strings. Callers, including the test fixtures that open the database to read rows back, should all use one result type with accessor methods. Error handling then reads the same everywhere, and an ignored result is visible.

Right now this test fixture's row and column helpers open a `Database`. They keep the outcome in a `DbResult`, test it with its boolean conversion, and read `opened.error` as a plain field when they report a failure through `ADD_FAILURE`. The project is replacing `DbResult` with `Result<void>`, which exposes `ok()` and `error()` as methods. `Database::open`, `exec`, `scalar`, `ProductQueue::open` and `Transaction::commit` all move to that type, so these helpers stop compiling unless they follow. Places that deliberately drop a result, such as the Append-mode cleanup in `ProductRun::start`, now cast to void so the discard is explicit.

Here the change is mechanical. I declare the result as `Result<void>` and call `error()`. The negation `!opened` stays as it is, so the new type probably still converts to bool. Both early returns keep their current behaviour: an empty map, or an empty string. Other fixtures in the project probably still use `.ok` or `.error` as fields and need the same pass. The existing tests should still compile, pass unchanged, and report the engine's message when an open fails.